The browser edition's recording export drifts from the desktop's. Today the page gets a flat list of NWB contents (session text, spike times, trial columns) and has to build the HDF5 file itself, filling in groups, type names, the version and object ids. It also asks for each CSV table separately and has to know on its own how to name the trials file. Both editions should produce the same files from one shared description. The page should get whole files, ready to write, so a recording saved in the browser matches one saved on the desktop.

Right now tess_record_nwb calls BuildNwbContent and builds its JSON by hand. The JSON carries the NWB version, a fresh UUID, the current time in ISO form, the session and units descriptions, and the spike times, with NaN written as null because JSON has no NaN. It also carries the trials as columns, each with a name, a description, a text flag and values. Everything else an NWB file needs is left to the page's HDF5 writer: the group layout, the neurodata type attributes, and the object ids it fetches one at a time through tess_new_uuid. That means the file's structure is described twice, once in the desktop's nwb_file writer and once in the page's JavaScript. The two can drift apart.

The formats layer now describes the whole file as a tree. BuildNwbTree takes a Recording and an NwbSession and returns a TreeGroup, and the desktop writes that tree with WriteHdf5File. So the page should receive the same tree. I'll fill an NwbSession, set fieldHidden from receptiveField.displayMode == Hidden, and leave the identifier and start time empty. The header says empty means a new random identifier, and the start time falls back to now. I then serialise the tree with FileTreeJson from formats/file_tree.h. Object ids, the identifier and the dates all come from inside the tree, so tess_new_uuid has no caller left and goes. The Numbers and Texts helpers only served the hand-built JSON, so they go too. Number stays.

I could keep the flat format and teach the page more structure, but that keeps the duplication the tree exists to remove. Emitting the tree means the page writer becomes a generic tree-to-HDF5 walker, the same shape as the desktop's. Whatever FileTreeJson does with NaN in numeric datasets needs a look. The old code wrote null, and if trial condition values can still be NaN, the page's reader has to accept whatever form the tree JSON uses.

For CSV, the old tess_record_csv(int) returned one table by index, and the page had to name the trials file itself. RecordingCsvFiles(recording, target) now returns the spikes file at the target and the trials file at TrialsCsvPath(target), as name-and-text pairs. The desktop already loops over that list with all-or-none semantics. The page gets the same list as a JSON array of {"name","text"} objects, built with JsonWriter. The export signature changes from an int to a const char* target, so the page's calls and any cwrap declarations need updating. The same goes for the NWB call and the removal of tess_new_uuid. Names come straight from the target, so a bare "x.csv" gives "x-trials.csv" and a target without a .csv extension still has "-trials.csv" appended to its stem. JsonWriter's Text has to escape the CSV text's quotes and newlines, and I expect it does.

The file comment at the top should say the page now gets the CSV files and the whole NWB file as a tree.

For tests, the browser checks that compare the two editions' files after tess_offline_sweep with the same seed are the natural place. The CSV names and texts should equal the desktop's byte for byte. The NWB file from the page should have the same groups, attributes and datasets as the desktop's, apart from identifier, dates and object ids. A unit check on tess_record_csv's JSON should pin the order: spikes first, then trials.